The visitor-link and time-stamp fast paths in the log reports rely on a private table of bytes "that every escape leaves as they are". Nothing checks that table against the escapes themselves, so it can silently drift. The check belongs with the escapes, tested against them.

Today the log reports define a constexpr PlainBytes table and IsPlain. The table allows 0x21–0x7E and 0x80–0xFF, minus the bytes in "\"#%&'+<=>`". AppendVisitorLink and AppendStampCells use it to copy text without escaping. The table encodes what HtmlEscape, HrefEscape and QueryEncode do, but it lives far from them. If an escape changes, the shortcut quietly becomes wrong. I am moving the table into the escape source's anonymous namespace and exposing it as cgitools::PassesEveryEscape. Its header comment says it holds when all three escapes, with QueryEncode's blank_as_plus off, leave the text as it is. The report code then calls that function. The stamp-piece lambda only needs HtmlEscape, so it now just calls HtmlEscape and no longer uses the stricter shared check.

The test walks all 256 single bytes. For each byte, PassesEveryEscape must be true exactly when all three escapes return it unchanged. That pins the table to the escapes' actual behaviour, including the blank (0x20), control bytes, DEL and the high bytes. A per-byte check is enough only if the escapes act byte by byte, which is probably the case. The test also adds "10.0.0.7" as passing and "10.0.0.7 x" as failing, so a blank inside an address is caught. The test file needs <string>.